This estimator/bulk-transfer tool no longer fits the simulation support it builds on. Its window size comes from a send-window constant that the sim ends header drops, and it calls the engine's blocking entry points directly while the other in-process clients now go through a shared in-process path. It should build again and drive the engine the way the others do, with unchanged results.

Today kWindowFrames is taken from sim::kSendWindow, a copy of the window kept beside SendGate. SendGate now asks the engine itself through MaySendNow, so that copy goes away and the window should come from the engine's own definition, link::kWindowFrames, probably the same number. That keeps the timing model tied to what the engine really allows. I still need to check where else this file uses kWindowFrames and that the value truly matches.

The other point is the blocking calls: Bulk::Pump calls d.sender->SendPacket and StartUpSeconds calls engine.ConnectDirect straight on the engine. The other sim clients, benches and tests now wrap each such call in sim::InProcess, so I do the same here and do not invent a second route. The wrapper is built per call on a reference, so it holds no state between packets. The try/catch around each call stays as it is, so base::Error still sets d.error or failed. A test should check that bulk transfers and start-up times come out as before, and that errors still reach the caller.